When printing the template, the hour-glass is on while the user picks a printer in the setup dialog, which makes the app look stuck during a normal choice. It should instead show while the printers are being found, which can take a while, and while the job actually prints. The test screen has to be able to check that busy state during printing.

The test screen's SetUpPrinter hands out a RecordingPrintJob, and that job only records the title, pages, line tops and whether it ended. Today the Print test expects the events "printer (busy)" twice, which means the busy counter is up while the dialog is being answered. The Qt side builds the QPrinter and runs TTopMostPrinterSetupDialog with no busy cursor of its own. I am moving the busy cursor so it covers finding the printers and building the dialog, and drops before RunPrintDialog. The shell then presumably raises it around the print run itself, not around SetUpPrinter. The test expectation changes to plain "printer" events.

To prove the job runs while busy, I give RecordingPrintJob a const int reference to the screen's busy counter. I keep a reference, not a copy, because the value has to be read when Begin is called. At that point the job stores busyWhilePrinting as busy_ > 0 in the Log. The screen lives longer than the job, so the reference stays valid. The test then checks that busyWhilePrinting is true.